Reading or writing a single pixel of a PictureBuffer is hand-rolled in many places. There is a local setPixel in the line-drawing code, pixelAt/setPixel helpers in several tests, pixelByte/pixelWord in the stretch test helpers, and inline memcpy loops when decoding RGB. Each copy repeats the grey-byte versus colour-word logic. I want one shared way to get and set a pixel, so the layout lives in one place and the copies cannot drift apart.

Today the drawing file has its own setPixel(PictureBuffer&, Point, uint32_t). For one channel it writes a byte. Otherwise it memcpys the 32-bit word at x times bytesPerPixel(). Test helpers and the RGB-to-picture conversion repeat the same branch with a hard-coded 4. One test helper's pixelAt even widens grey to an Rgb word, so the meaning of "pixel" differs between copies. I'll put pixel(x, y) and setPixel(x, y, value) on PictureBuffer itself. They are const, like writableRow, and take int32_t coordinates. The grey-versus-colour branch and the memcpy move into the header, which is why that header needs <cstring>. The grey-widening pixelAt simply goes away. Call sites that want Rgb from grey will need a look. samePixels probably doesn't use it, but I'll check. Then drawLine calls picture.setPixel(at.x, at.y, value), and the local helper and its <cstring> include disappear.

Edge cases: a grey setPixel keeps only the low byte of value. A colour word's padding byte is whatever value carries. There are no bounds checks, same as before. Tests should check that pixel and setPixel round-trip for both channel counts. The existing stretch tests, which switch to image.pixel, should still match their formulas unchanged.